The fuzzer runs random statements but never checks that a database dump can be replayed. Dumps have to rebuild the same database, including text with line breaks or any byte. Each fuzzed state should be dumped, replayed into a fresh in-memory database, and dumped again, and the two dumps must match.

Today the fuzz entry point runs the input statement and checks that a failure carries a message. It then checks that a cross select over t and u still returns a cursor, and rolls back. DumpDatabase is never exercised there, so a dump line that doesn't parse back, or a value that comes back changed, goes unnoticed. I will take the dump after the statement. I replay it line by line into a database made by Database::Create over a MemoryStream, and require that every line succeeds. The second dump must equal the first, and ok must hold both times.

There are two cases to skip. If DumpDatabase reports not ok, there is nothing trustworthy to replay. A table with no columns probably can't be written as a valid CREATE TABLE, so I skip the check whenever any TableInfo has an empty column list. I'll need <vector> and the db/check.h header, which is probably where DumpDatabase is declared.